The share service still talks to the database layer the old way: it declares a spare error string, passes it in by reference, and reads it after a false or empty result. The store interfaces now return their results together with their own error text, so the service no longer compiles against them. The page and submission paths need to follow. The wanted outcome is that each failure carries its own message, that nothing stale leaks into the log, and that behaviour stays the same: the last good page keeps being served and failed batches are still reported.

Right now `page()` declares a local `std::string error` and calls `db_.pageversion(error)`, which gives back a `std::optional<std::int64_t>`. If there is no version, the version differs from `pageVersion_`, or no page exists yet, it calls `rebuildpage(version.value_or(-1), error)`. When that returns false, it prints `error`. The one string is shared by two calls. A failed version read fills it, a rebuild that then succeeds leaves it in place, and a rebuild that fails writes over it. `rebuildpage` does the same through `db_.published(options_.pageCap, error)`, and it also writes "out of memory" into the string by hand when a response cannot be created. In `write()`, `db_.submit(..., error)` returns a bool, and that bool decides later, request by request, whether each one is answered as failed.

The store side now returns `DbResult<T>` and `DbStatus`. The sqlite code builds them with `failure(...)` and returns `{}` for success. So I make `rebuildpage` return `DbStatus` and drop its out-parameter. A failed `published` read forwards `lists.error()`, the memory case becomes `failure(std::string("out of memory"))`, and success returns `{}`. I could instead keep a string out-parameter on `rebuildpage` alone and copy errors into it. That would leave the service as the only place still using the old style, and it would keep the shared-string confusion inside `page()`. Returning the status is the simpler choice and matches the store.

In `page()` I test the `DbResult` directly and pass `*version` or -1 to `rebuildpage`. I log only the rebuild's own error. A failed version read on its own is not logged, because the page is read again anyway in that case. I'll state that in a comment so it reads as a choice, not an oversight. Declaring the rebuilt status inside the `if` keeps its error text local. When the rebuild fails, `page_` and `pageVersion_` are left untouched, so the comment "served as it was last read" still holds.

In `write()`, `stored` becomes a `DbStatus`. The loop below keeps testing `!stored`, so this relies on `DbStatus` being testable as a bool, which the sqlite and test code already do. The log line takes `stored.error()`. I should check whether any other caller of the service, or any other use of `pageversion`, `published` or `submit`, still passes a string. The Postgres store is being converted in the same way.

For tests, the store tests already check exact error text, for example the "newer version (99)" refusal. On the service side, a test should cover two cases. A failed `published` read must leave the earlier page in service. A failed `submit` must still mark every request in the batch as failed.